Shading code reaches the host through process-wide globals such as gItemInfo, gLightInfo and gRenderTime, which hides its dependencies and makes it hard to run or test in isolation. The reflection and refraction colour functions should receive the host's services explicitly, like the rest of the shading code.

Right now reflectionColor and refractionColor take only the ShaderAccess, the ShaderInstance, the incoming direction and the normal. The comment says they return black when the host lacks "Surface Functions 2" or the backdrop service, and that a missing image service means no image is set. So the code probably checks host services through the globals, much as illuminateOwn and facingSquare used gLightInfo, gItemInfo and gRenderTime. I'm moving all of these to an explicit HostServices argument. That way each caller says which host it shades for, and a test can pass in fake services. A thread-local, or a reset of the globals, would keep the hidden coupling.

In the header I put HostServices first, the way ownPathLight does. I also replace the ShaderInstance forward declaration with a full include, as the light header does. The .cpp and every caller then need the new argument. Tests should check that both functions give black, with no host call, when the backdrop service is null, and that a null image service still counts as no image.